The same small character checks (is this a decimal digit, what is this hex digit worth, is this whitespace) are written again and again in separate files: the JSON decoder, the URL and connection-string code, and the bcrypt parser. The copies drift in parameter types and names, and every new parser adds another one. I want one shared set of ASCII classification helpers in the base text utilities, with every parser using it. The JSON decoder must still accept exactly what it accepts today. In particular, its whitespace rule has to stay JSON's own and must not widen to the C library's set.

The JSON decoder keeps three private helpers near the top of its file. IsSpace accepts space, tab, CR and LF. IsDigit checks '0' to '9'. HexValue maps a hex digit in either case to its value, or returns -1. Hex4 builds a code unit from four hex digits that ScanString has already validated. ScanString rejects a non-hex byte inside a \u escape by testing for a negative HexValue. ScanNumber, SkipContainer, ReadMember and Decode all use IsDigit to recognise the start and body of a number. Other files have near-identical copies of IsDigit, IsAlpha and HexValue, so I am adding shared versions to the base text header next to kAsciiSpace: IsAsciiDigit, IsAsciiLetter, IsAsciiSpace and HexDigitValue.

For digits and hex, the decoder can simply call base::IsAsciiDigit and base::HexDigitValue. Whitespace is different. base::IsAsciiSpace is defined by kAsciiSpace, which also includes \v and \f. RFC 8259 allows only the four bytes the decoder checks today. If I switched SkipSpace to the shared helper, the decoder would start accepting vertical tab and form feed between tokens, and that would change what counts as valid input. So I keep the local predicate with the same four bytes. I rename it to IsJsonWhitespace and add a short comment saying it is deliberately narrower than kAsciiSpace, so nobody later "tidies" it into the shared helper. The connection-string code previously called std::isspace, which matches the same six bytes in the "C" locale, so IsAsciiSpace fits there.

One subtlety is the parameter type. The decoder works with unsigned char, and the shared helpers take char. On a platform where char is signed, a byte of 0x80 or above converts to a negative char. That value falls outside '0'–'9', 'a'–'f' and 'A'–'F', so IsAsciiDigit still returns false and HexDigitValue still returns -1. Digit and hex classification therefore stays the same for every byte, and non-ASCII input still fails with the same SyntaxError. In Hex4 the values are already known to be 0 to 15, and HexDigitValue returns int just like HexValue did, so the shifts and the char32_t result are unchanged.

I also need to confirm that the decoder includes the base text header. It already uses base::ByteTable, but that may come from a different header, so this still needs a look. The other copies have to go in the same sweep so no duplicate survives: the URL escaping code, the bcrypt parser, the URL host/port parser, and the connection-string code. Where a file makes many calls, a using-declaration keeps the call sites readable. In the connection-string file, a local Quote helper seems to collide with something the new include brings in, so it probably needs a rename there as well.

Tests should fix the decoder's accepted language in place. Numbers need coverage for a leading minus, the rule that "01" ends after the zero, fractions, and exponents with and without a sign. A missing digit after '-', '.' or 'e' must report the right context. For \u escapes, lowercase, uppercase and mixed-case hex should all decode to the right code points, and a non-hex byte must report the in-hex-escape error. For whitespace, \v or \f between tokens must still be a syntax error, while space, tab, CR and LF are skipped. A byte of 0x80 or above where a value should begin must still give the begin-value syntax error.

For the shared helpers, a few compile-time checks are enough: every hex digit value, -1 for 'g' and for a byte at 0x80 or above, and IsAsciiSpace accepting exactly the six bytes of kAsciiSpace.